The note editor and the bar-proposal editor both watch the same note editor view, and each carries its own copy of the same plumbing. Each hooks key presses on the view and mouse events on its viewport, then routes them to press, move, release, double-click, key and context-menu handlers. Each also keeps a separately stored viewport pointer that must stay valid while the view is being torn down. This duplication should go, so the routing and the teardown care live once and both editors keep behaving exactly as now.

Right now BarProposalEditor and NoteEditor each store view_ and viewport_ and install themselves as event filters on both in their constructors. Each has an eventFilter that first returns false when it is not active (no pending_ proposal, or no model_). It then sends a KeyPress on the view to OnKey and switches on the viewport's mouse event types. The two switches differ only slightly. The note editor forwards double clicks to OnDoubleClick and ignores context menus. The proposal editor handles double clicks inline, swallowing them on a handle in the strip, and sends ContextMenu to OnContextMenu. Both keep viewport_ apart from view_ for the same reason: the viewport still sends events while the view is being destroyed.

I'll move this into a shared ViewGestures base that takes the view and the parent. It owns the view and viewport references, installs the filters, and does the dispatch. Each subclass overrides Active() and whichever On* handlers it needs. The proposal editor's inline double-click test becomes OnDoubleClick. A per-editor switch would keep two copies that drift apart, which is why I prefer the base over fixing each one. The context-menu hook needs a default that declines, so the note editor keeps letting those through. Filter order still matters: the proposal editor is made after the note editor, so it hears events first. That constraint now lives in construction order, so I'll note it above the constructor.

Both headers drop QObject for the new include. Both editors lose their eventFilter and their member pointers. Tests should check that nothing is consumed when inactive, and that a double click on a proposal handle is swallowed but passes through elsewhere. They should also check that context menus reach only the proposal editor, and that destroying the view while either editor is still alive does not crash.